The comment above Sm4::process_blocks only describes the 256-bit vector and table paths. It says nothing about the 512-bit GFNI path, which the function checks first. The comment should describe every dispatch path accurately, so that readers tuning or reviewing block batching are not misled.

process_blocks first checks for path_ == Path::AVX512_GFNI with n at least MIN_AVX512_BLOCKS. The comment above it does not mention that branch. It only covers the sixteen-or-eight vector passes, the padded pass for a tail of five blocks or more, and the four-way interleaved table fallback. It also carries a historical note about how a 15-block depth frame used to split into 8 + 4 + 3 steps. That note explains a past change, not the current behaviour, so I am dropping it.

I am rewriting the comment so that it leads with the 512-bit path. That path takes runs of two blocks or more in register sets of 16 and handles a short final set under masks. Then the comment covers the 256-bit policy, keeping the cost ratios that justify padding, and then the table fallback. The "two blocks or more" wording must match MIN_AVX512_BLOCKS and the masked handling inside the 512-bit routine, which I still need to confirm. Only the comment text changes, so no code changes and no new tests are needed.